The print preview always opens at 100 % zoom. In a normal-sized window the page is usually cut off or floats in empty space. The preview should start with the page filling the window's width, and it should keep fitting when the window is resized. The fixed zoom levels should stay selectable.

Right now zoom_ starts at 1.0 and Render() passes kScreenDpi * zoom_ straight to RenderPage. The combo box starts on its 100 % entry, so the first view ignores the window size completely. Fit-to-width depends on the scroll area's current width. I can't compute it once in the constructor, because the widget has no real geometry before it is shown. I'll use zoom_ = 0 as a "fit width" mode. SetZoom gets the same convention, and I'll document that in the header. Render() computes the effective factor on each call. It starts from the scroll area's width, takes away both frame edges, the vertical scroll bar's hint width and a small margin, and divides by the page width in pixels from PageSizeMm. The result is clamped to 0.2–4.0 so that tiny or huge windows don't produce absurd renders.

Since the fit mode depends on geometry, I'll override showEvent and resizeEvent and re-render only when zoom_ <= 0. resizeEvent also checks isVisible() so no renders happen before the dialog is shown. In the constructor, a "Seitenbreite" entry with data 0.0 goes first in the combo box, and the box starts at index 0. A test should pin down that a new preview starts in fit mode and that picking 100 % still renders at kScreenDpi.